Upload verification decides that an empty location code, name or place was left out on purpose by naming each of those three settings by hand. A location text setting added later would then be reported as unchecked. Location settings sent empty should always count as left out.

In VerifyUpload, every checked setting that is missing from the acknowledged list goes into notChecked. The only exception is a hard-coded test of three keys, LocationCode, LocationName and LocationPlace, each paired with its own field on sent. That test repeats knowledge about the location record that probably already lives with the location file code. Every new location field would need another hand-written clause here, and forgetting one wrongly lists the item as not checked.

I want one rule: a key that starts with "Location" and whose text in sent is empty counts as left out. I fetch the text through settingText from LocationFileCodec, which means adding that include. I still need to confirm that settingText covers every location key that checkedSettings can give. I also need to check that no other key starting with "Location" should still be reported when empty. A short comment records that leaving these out is by design. A test should cover four cases for a location key that is not acknowledged: empty sent text keeps it out of notChecked, non-empty text puts it there, a non-location key is always reported, and the three existing location keys behave as before.